Clearing a time log deletes events right away, with no word on how many will go or what moment is meant. A short typed date can be read differently from what the user intended. Before clearing, users should see the count of events that will be deleted and the ending moment spelled out, and confirm.

Today clearEventsBefore returns nothing. Inside one transaction it deletes every event stamped before the ending's minute. It then deletes the clock-out the log may be left starting with, and commits. A confirmation dialog needs to know how many events would go. Counting with a separate SELECT could drift from what the two DELETEs actually match, especially for the orphan clock-out, which depends on the log after the first delete. So I'll run the very same statements, sum connection.changes() after each, and skip the commit when only counting. The transaction then rolls them back, presumably when its destructor runs without a commit; I still need to check that. A ClearMode parameter that defaults to Delete keeps existing callers unchanged, and the function now returns the count in both modes.

A table that is not a time log still has to fail with a DbError in Count mode, just as in Delete mode. The preview functions elsewhere (previewClearing, previewClearingAll) will call this with Count. Tests should pin down several things. Count must return exactly what a following Delete returns. Count must leave every row in place. The orphan clock-out must be included in the count. Non-log tables must still throw.